Utf8ToCp1250 accepts malformed UTF-8 as long as the sequence is well shaped. An overlong encoding such as C1 81 quietly becomes the byte "A" instead of being rejected. Such input should raise a FileError, like a cut sequence does, and strict conversion should agree with how the rest of the project reads UTF-8.

Today Utf8ToCp1250 decodes with its own nextCodePoint. That function only checks that the lead byte's pattern gives a length, that enough bytes remain and that the continuation bytes look right. For C1 81 it picks length 2, masks the lead to 0x01, shifts in 0x01 from the continuation byte and gets U+0041. The fromUnicode map then finds "A". It never checks for the shortest form, and it probably lets surrogates and values past U+10FFFF through as well. I could add those checks here, but the project already has UTF-8 reading in core/text_encoding.h. The lenient Utf8TextToCp1250 there never fails and instead counts what it had to replace in a Replacements record. So I'll call it and throw a FileError whenever Replacements.Count is above zero. The hand-written decoder and the fromUnicode map can then go, and so can the <map> include.

One thing still needs a look: that the shared reader counts both malformed sequences and characters with no cp1250 byte as replacements, since both must still throw. The error message text changes. The tests should pin down the overlong "A" case, the cut sequence, "€日" and € mapping to 0x80. The Polish round trip should still pass.